In the error-diffusion routine of the 16-bit bitmap, the rule for which columns of a row get filled from the source is written out twice. The scalar path computes it inside its fill helper, and the SSE4 path repeats the same expression inline for row 0. The two copies can drift apart, and the inline one is hard to read. The rule should live in one place, with both paths using it and behaving exactly as they do now. Two comments are also unclear. One refers to "the span below" when it means DiffuseSpan further down. The other says rows are taken from the source "as they are reached" without saying what reaches them.

In Diffuse, the fillFor lambda turns a span [x0, x1] into a fill range. The start f0 is 0 when x0 == 0 and otherwise min(w, x0 + 1). The end f1 is min(w, x1 + 1). fillFor calls FillSpan on row 0 when y == 0 and on row y + 1 when that row exists. The vector branch fills only row 0 when a0 < a1, and it spells out the same a0/a1 bounds expression by hand instead of going through fillFor. It cannot call fillFor directly, because that would also fill row y + 1, and the vector path pulls those rows from the source as the diffusion reaches them. So what both paths need is the single-row operation with the bound computation inside it.

I'll add a fillRow(y, x0, x1) lambda that takes the row's buffer from rowAt(y) and the source line from fill->source->GetBuffer(0, y), then calls FillSpan with the clamped bounds. fillFor calls it for row 0 and row y + 1 under its existing conditions, and the vector branch calls fillRow(0, a0, a1). fillRow dereferences fill, but every caller already checks fill first: the vector branch tests fill && y == 0, and fillFor is presumably only invoked when fill is set. That last point is worth confirming at its call sites.

Behaviour must not change. The x0 == 0 special case still starts at column 0 so the first pixel is covered. Both ends are still clamped to w. Row y + 1 is still skipped when y + 1 == h. A test should compare the output of the scalar and SSE4 paths with and without a fill, including the last row and spans that end at w - 1, so that any off-by-one change in the bounds would show up. I'll also reword the two comments: one to name DiffuseSpan, the other to say rows come from the source as the diffusion reaches them.